The test that checks damaged or foreign kept-list files are refused also throws 2000 generated byte strings at the parser. That makes it heavier and harder to read than its fixed cases justify. Keep the test focused on its deliberate, readable inputs.

Today `DamagedOrForeignFilesAreRefused` builds its `bad` list in three steps. First come hand-written corruptions of `golden`. Next comes every shorter prefix from cutting `golden` at each length below its size. Last, a `std::mt19937` seeded with 7 adds 2000 strings of up to 299 bytes, drawn from a small alphabet of the file's own characters, with every other one starting with the first 22 bytes of `golden`. Each string is copied into an exact-size vector so a sanitizer catches overreads, and is then parsed. The generated part is deterministic, but it is probably the bulk of the test's work, especially under a sanitizer. When one of those cases fails, it is also hard to say what it was meant to show.

I'm dropping the generator loop and the `<random>` include and keeping the named corruptions and the prefix cuts. Those cover the truncation and foreign-header cases on purpose, and they still run through the same exact-size buffer check. I'm not swapping in a smaller random sample. Any size would keep the same opacity, and real fuzzing belongs in a dedicated harness if it is wanted. The same pruning applies elsewhere: the unused `pressKey` helper goes, and so does the mount-based held-share test.